Logging is split in two. The photos library has its own log sink and recording sink, and the app layer has a separate Logger and RecordingLogSink. Tests and library users end up juggling two incompatible sink types. Logging should come from one shared place that photos, the CLI and the app all use.

Right now this test file pulls its recording sink from the photos log_sink header. The LibraryHarness holds a RecordingLogSink from the photos namespace and passes it to FolderPhotoLibrary through the config. The app layer, meanwhile, defines its own RecordingLogSink and Logger next to GLibLogSink. I'm moving the sink interface, the recording sink, the null sink and Logger into a base logger header in the base namespace. Once that's done, this harness only needs the new include and the base-qualified type. Nothing else in the test depends on where the sink lives, so the assertions on the recorded lines should stay as they are.

The other pieces have to change alongside it. PhotoLibraryConfig::log becomes a base::LogSink pointer, and log() now returns a reference to the shared pointer rather than to the sink. The GLib sink gets a case for a warning level. The CLI tests take base::Logger. The recording-sink tests that lived in app probably belong next to the base code, where they should check level, category and message for each line.